The tests that check print outputs against a database this process holds can only compare file bytes. They cannot say whether the held connection still reads its data, or put committed rows into the log before it is folded in. Without that, damage to the log or lost locks can go unnoticed.

The helper class keeps a database open through gestDb_ under id_, and so far it only reports errors. I want two more things from it. The first is a row count of Monete read through the very connection it holds, so I take the raw handle from gestDb_.DatabaseDaId(id_)->Handle() and call sqlite3_exec. Opening a second connection, or reading the file in this process, would mean closing a descriptor on the file, and that drops SQLite's locks, which is exactly the harm the tests look for. The count starts at -1 and the callback only overwrites it when a row comes back, so a connection that can no longer read gives -1. A null value counts as 0.

The second is AggiungiRighe, which inserts n rows through EseguiSql on the same id. The rows are committed but still sit in the log, so an output that truncated or replaced the log or shared memory would show up as a lower count. The names repeat as M0, M1 and so on from one call to the next; if Moneta has to be unique, a second call could fail, and that still needs a look. A test should add rows, try every refused output, and then expect Righe to still equal the earlier count plus n.